The screenshot run for the views covers the sidebar's menus, dialogs and drag. It does not cover the members panel. That panel's right-click menu on a member, its roles submenu, and the timeout, ban and kick dialogs are never captured. A visual regression in any of them would go unnoticed. I want the run to also produce images of the member menu, the roles submenu, and each moderation dialog, including the timeout dialog with its custom duration showing. The run should still leave the app in a clean state for the later steps.

The screenshot test drives the view fixture through a sequence of shoot steps: sidebar menus, sidebar dialogs, and the sidebar drag. After that it resizes the view and logs out. The members panel is now exposed to the views as MembersPanel, both in the app and in the fixture, but nothing in this test puts its menu or dialogs on screen. I plan to add a step right after shootSidebarDrag so it runs in the same window state as the sidebar steps.

First I open the member menu the way a user does: a right click on the row named memberRow_u-deniz, found by object name, which I wait for with QTRY_VERIFY because the list may fill in late. I capture that menu. Then I open the memberRolesMenu child through its QML open method and capture it too. For the dialogs, clicking through menu items in order would be fragile. Instead I drive the panel's own API: openMenu for u-deniz, openDialog for each kind, and cancelDialog afterwards. For the timeout dialog I choose the "custom" preset so the image shows the custom-duration controls rather than only the presets.

Each open and close waits on the opened or visible property, because popups animate. A shot taken too early, or a popup still visible when the next one opens, would bleed into the following image. Before the dialog loop, closeMenu has to fully hide the menu. The objects are looked up as children of membersPanel by object name, so the QML must set those names. That needs checking, along with whether openMenu returns false for an unknown user. The test should confirm each popup actually opens, that it closes again after cancel, and that one file is written per kind.